The gzip inflate benchmark judges CGZIPHosePipe against plain zlib with a ratio built from each path's best time over seven rounds. On a busy or noisy machine the two minima can come from moments under quite different load, so the headline ratio swings from run to run and can fail the "want >= 0.90" goal with nothing wrong in the code. The ratio figure should be steady enough to trust from one run to the next. The best-case throughput numbers should still be reported, clearly labelled as best.

Right now main() runs DirectZlib, ThroughPipe and ThroughPipeLines once each per round, seven rounds. It keeps the minimum time for each path and builds the ratios zlib/pipe and zlib/lines from those minima. The trouble is that the minimum for zlib and the minimum for the pipe can come from different rounds. If the machine happened to be quiet during one zlib run and never quite that quiet during a pipe run, the ratio shows a gap that is really the machine's load, not the code. Best-of-N gets rid of slow outliers within one path, but it does not cancel load that changes from second to second between paths.

My plan is to compute the ratio inside each round. The three runs in a round happen right after one another, so they see much the same load. I collect z/p and z/l per round and report the median across rounds. The median holds up if one round is disturbed in a way a mean would not, and a best-of ratio would chase the single luckiest pairing, so I rule both out. I am going from seven to nine rounds, which is an odd count, so v[size()/2] is the true middle element with no averaging. The median lambda takes the vector by value and sorts that copy, which leaves the collected data alone.

The best-time lines in MB/s stay, with "(best)" in their labels so nobody reads them as the source of the ratio. The ratio line says how many rounds the median came from. The tcp_lines benchmark has the same best-of-N ratio problem, and I am making the same change there, so the two outputs read alike. As a check, a few repeated runs should now give ratios that sit close together.